Each flashing test file keeps its own copy of the time-scale arguments ("--time-scale", "0.05"), and several also keep the same flash-argument helper. These copies can drift apart. The scaling should be defined once, in the shared test support, and every flashing test should use it.

In the history server test, the fixture builds its argument list for `flash` with the package, port, station name and two `--history` entries. It appends the caller's extra arguments, then appends a file-local `kScaled` vector holding "--time-scale" and "0.05". Other flashing test files define the same constant, one with a comment explaining it: a 4 s countdown and room for the phone's replies on a loaded machine. Several also repeat an identical `flashArgs` helper. If one copy is edited, the tests stop sharing the same timing.

I am moving the constant into the hxtest header as an inline `kScaledTime`, with its explanatory comment, and `flashArgs` into the support source. This file's fixture needs more than the shared helper offers, because it adds the port, station and history arguments. So here I only drop the local `kScaled` and append `hxtest::kScaledTime`, still after the caller's arguments. The other files remove their copies and import `flashArgs`. The command lines stay the same, so the existing tests already cover this as a pure refactor.